The Studio's undo history keeps every step for the whole session. Each picture step holds images of the frames it touched, so a long drawing session, especially on a big multi-frame sprite, grows memory without limit. The history is also cluttered: just clicking between frames records a "Select Frame" step, so undo wastes presses walking back through selections. I want the history to stay within a memory budget the host can set, dropping the oldest steps first and reporting how many were dropped. Choosing the current frame should not be an undo step. Undo should still return to the frame where a step was made.

Right now StudioHost does all of this itself. It owns a FrameList (entries of shared Frame pointers with durations, plus a current index), a nextFrameId_ counter and a bare shared_ptr to platform::UndoManager. Frame changes are recorded as FramesStep snapshots of the whole list before and after. Picture and transform edits go through registerPictureStep, with a towardsBefore flag to flip direction on each undo and redo, and registerTransformStep, which takes separate undo and redo functions. Selecting a frame goes through changeFrames like any other list change, which is why "Select Frame" appears in undoNames. Nothing anywhere knows how many bytes a step holds, so there is nothing to trim against.

The cause of the growth is plain: picture steps keep ImageRefs of whole frames, and the undo manager keeps every group it is given; clearing the redo stack drops only redo groups. A limit on the number of steps would be the obvious fix, but it is the wrong measure. A one-pixel pencil step and a rotate across 256 frames of a 256-pixel sprite differ by orders of magnitude. So each registered action will carry a byte size. UndoManager::registerUndo takes a bytes argument and adds it to the open group. endUndoGrouping passes a child group's bytes up to its parent, pushClosedGroup adds to a running total, and clearing the redo stack subtracts what those groups held. I'm also adding registerSwap, a swap action that re-registers itself with the same byte count when it runs. That replaces the three register helpers with one mechanism, and the byte count survives any number of undo/redo cycles.

On the host side I'm taking the frame list out into a Sprite type. It covers indexOf, selectFrame, setCurrentContext, entry and the frame limits, which now live there as the one source; StudioHost's constants just forward to it. The undo manager gets wrapped in a StudioHistory. It owns the manager, places the frame mark (markFrame instead of setGroupMark), enforces historyBudgetBytes (default 256 MiB in Options), and counts stepsLetGo. undoManager() now returns a reference from the history, so callers that took a shared_ptr still compile. StudioNames takes the tool and command enums and their name functions, which other code probably also uses.

Making selection no longer a step changes behaviour that needs care. bringBackFrame already moves to the step's frame before undoing, so undo still lands in the right place without recorded selections. It now uses sprite_.indexOf and returns early when the frame is missing or already current. A frame that is absent, because a delete is being undone, is left for the step itself to bring back. Frame-list steps share the frames' pixels rather than copying them, so their byte cost should stay small. Picture steps should count the images they keep.

Edge cases. Letting go of the oldest steps shifts the history list, so goToHistoryEntry's indices start after the steps let go, and historyStepsLetGo lets the page label entries correctly. Inverse actions registered during undo or redo go into runGroup's open group and must add their bytes there too, or the total drifts. A single step larger than the whole budget needs a defined outcome. I'd keep the newest step rather than drop everything. The byte total has to stay consistent across clearing the redo stack and repeated undo/redo.

For tests, the existing frame cases need updating. Each script loses one undo per dropped selection, and undo from frame 5 now lands directly on frame 3 (current 4 after one undo, which removes the stroke on frame 5). StepNamesDurationsAndRefusals no longer expects "Select Frame". New tests should use a tiny budget: many strokes should make historyStepsLetGo rise, undoNames should keep only the newest, undo should stop at the oldest kept step, and redo should be unaffected.